When the windowing library fails to start or a window cannot be created, the app carries on: it logs "Init done.", keeps calling into a missing window, and exits with status 0. I want a window failure to stop the app cleanly, keep the library's reason for the failure, and exit with a non-zero status so that scripts and users can tell it failed.

Right now startSystems calls glfwInit and ignores what it returns. The comment claims a failed start will show up as the window failure, but nothing records why. Init then runs, "Init done." is logged no matter what, closeRequested asks glfwWindowShouldClose about a window that may not exist, and run always returns 0. So a broken start looks like a normal run. I'll check glfwInit against GLFW_FALSE and, on failure, save the library's error through takeWindowLibraryError into windowLibraryStartError. That lets the later window-creation failure report the real cause instead of a vague one. I'm not aborting right there, because the comment's design of routing everything through the window failure is sound. Audio, controllers and the renderer still start the same way they do now.

windowFailed becomes the single source of truth. Setting it belongs to the window-creation path, probably in the window code; I need to check that. Once it's set, the "Init done." line is skipped, closeRequested returns true before it ever touches glfwWindowShouldClose, and run returns 1 after stopSystems. stopSystems must cope with a null window. Tests should cover three things: a forced glfwInit failure gives exit code 1, the stored reason is present, and no frame is drawn.